The cloud service's log messages print file paths and error texts exactly as they arrive. Those values come from the user's home folder, from the package and from libarchive, and a name may hold a newline, a control character or bytes that are not valid text. One message can then spill over several lines or come out garbled, and the log becomes hard to read or search. Every path and every free-form error text that the service logs during upgrade, install, undo and copy should print in the same log-fit form already used for the bundle's build version.

Today almost every message in the upgrade code passes values straight to `Logger::LogMsg` through `.c_str()`. This covers the marker folder and marker file in `WriteUpgradeMarker` and `RemoveUpgradeMarker`, the version record paths in `LoadTargetVersion` and `LoadSourceVersion`, the package and destination in `ExtractPackage`, the backup names in `MoveAside`, the four notes in `LogUndo`, and every message in `FSCopyPath`. The one value that is already cleaned is `target_build_version`, which goes through `LogSafe` in the "holds no build number" message. The path printed right beside it in that same message is not cleaned, and that inconsistency shows the gap.

The cause is where these strings come from. Paths are built from the user's install path, from entry names in the package, and from children found while walking a folder in `FSCopyPath`. The `why` strings come from `WriteStateFile`, from the version readers, from the package check in `IsPackageReadable`, and from `RejectPackage`'s record. Some of these probably carry libarchive's text, which quotes entry names from the archive. None of these values is under the service's control, so any of them can hold a newline or an unprintable byte that breaks a log line.

I will route each such argument through `LogSafe` at the call site. I could clean the values once where they are built, but that would change the strings that are actually used for file operations, and those must stay byte-exact. Cleaning inside `Logger::LogMsg` is not possible either, because it only sees a format string and varargs. Calling `LogSafe` at each use keeps the real values untouched and matches how `target_build_version` is already handled. The `strerror(err)` results stay as they are, since they are fixed system text. The fixed fallback "package is gone" in `RejectPackage` also stays raw. Only the `why` side of that ternary is wrapped. Both arms still yield `const char*`, and the temporary from `LogSafe` lives until the full expression ends, so the pointer is valid for the whole call. The same lifetime rule covers every other call site.

One thing to check is that `LogSafe` accepts every argument type used here. Most arguments are `ustring`, such as `copy`, `backup`, `user_app_path` and `extractor.src_path`. Others are `std::string`, such as `why`. I still need to look at its overloads, or at how `ustring` converts, so that nothing silently picks a surprising path. The code beside this file gets the same treatment: the mac service's pid file and bundle messages, the file-op messages, where the canonical path is a `char` buffer, and the extractor. In the extractor, `ErrorText` will return an already cleaned `std::string`. Its callers there need `.c_str()`, and the text must not be cleaned a second time where it reaches this file. I will check how the `why` from the package check is assembled.

The wording of the messages stays the same. Only the substituted values change, so anyone grepping the logs for these messages still finds them. Ordinary ASCII paths should print exactly as before, provided `LogSafe` leaves printable text alone. I need to confirm that, and also see what it does with valid non-ASCII UTF-8. Names like that are common in home folders, and the extractor now deliberately writes names as UTF-8.

A test should log a path that contains a newline and a control byte through one of these messages, for example `RemoveLeftoverBackups` or `FSCopyPath` with such a child name. It should check that the output stays on one line and is readable. A second check should confirm that a plain path comes out unchanged. A third should cover a `why` string containing a quoted archive entry name with odd bytes, and confirm it is cleaned once, not escaped twice.